The header for the passing-score editing dialog, along with other form headers, does not follow the project's formatting conventions. Trailing comments on members are padded into hand-aligned columns. Long declarations are wrapped at an older line width. The closing-namespace comment and empty inline bodies use a different spacing than the rest. Every later edit tends to reflow neighbouring lines, which buries the real change in review noise. The header should match the project's agreed formatting, with no change in behaviour.

The header declares the Scores helpers (toNumber, checkOrder), the ScoreDelegate, and the TFormPassingScoreEdit dialog. checkOrder is wrapped with its parameters aligned under the opening parenthesis. The namespace closes with two spaces before its comment. ScoreDelegate's constructor has an empty body written as {}. The dialog's members carry trailing comments padded into a column. None of this follows the style the formatter now produces elsewhere. Comments go three spaces after the code, so they are no longer aligned. Long declarations break after the opening parenthesis with one continuation indent. Empty braces get a space inside.

I am treating this as a pure reformat. Hand-tweaking a single file would just drift again, so I apply the formatter's output consistently. I make the same pass over the other form headers (class part, min-win, mentor, victory-old and the rest) and the matching source file where checkOrder and the dialog constructor live. The checkOrder default argument for failedField stays as it is. So do the parameter order, the doc comment about fields 0 and 2, and the member names like BitBtn1, BitBtn2 and Panel2, all of which other code refers to by name.

The edge cases are mostly in comments and strings. The Cyrillic text in trailing comments and string literals has to survive byte-for-byte. I leave the existing typo in the tooltip ("балаа") untouched, since fixing wording is not this task. For testing, it is enough that the project builds unchanged and that running the formatter again produces no further edits. No behaviour should differ.